Curves are counted for an ESC even when they are not inside that ESC's element. If the library has a Curves list sitting beside the ESC, those curves count toward it. Then a plain device seems to have curves that really belong to another model, here the Pro 80. Only curves found below the connected ESC's own element should count.

Today CDeviceLibrary::CurveCount and CCurve::Elements gather curves from anywhere in the document, not only from the subtree of the ESC node they are given. So in this test's library, CurveCount(esc) reports 3, although none of those curves sits inside that ESC element. The cause is the search scope: it starts at the document, not at the ESC node. I scope the lookup to descendants of the passed element. Curves nested deeper, for example inside a Group under the ESC, still count. Curves beside the ESC, or inside a sibling ESC, do not. A null node still yields nothing.

The expectation here changes from 3 to 0, with a message saying that curves beside the element are not its own. Other places that probably depend on the count also need a look: the Curves button and the curves drop-down in the main controller, and the menu entries built from an ESC. Tests should check that an ESC with nested curves gets all of them, in order. They should also check that a bare ESC next to a stray Curves list gets none.